Table layout has trouble with very wide tables. A cell with a huge colspan and a rowspan can crowd out the cells on the next row, and a row with more than about a thousand cells can lose its trailing ones. Every cell's text should still render, and the text after the table too.

The hostile-page list in Pages() already checks that work and memory grow with the page and no faster. What it lacks is a check that cell text survives when a table hits whatever limit the layout puts on column count. There probably is such a limit somewhere near a thousand columns, but I still need to confirm where it lives and what value it has. Two shapes seem most at risk. One is a colspan=1000 rowspan=2 cell: its span reaches into the next row, so the second row's "beta" may find no free column inside the cap and be dropped. The other is a plain row of 1002 cells, where cells past the cap may vanish.

I'll fix the layout so spans are clamped to the cap, and so a cell that finds no column still gets placed and shows. I won't just drop such cells. For the tests, the span case only needs alpha, beta and after to appear, so it uses AnyOrder(). The 1002-cell row should keep order and include c999, c1000, c1001 and after, which pins the edge on both sides of the cap.